Several source and test files no longer match the project's configured formatting. Many lines run past the column limit: test helper signatures, the text-layout test table, long assertions and calls, and method declarations in the text and leader code. Trailing comments in the text header are misaligned, and so is a small font lookup table. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The text tests and the text, leader and separated-primitive sources were written to a wider line length than the style now asks for. Lines such as the `AddText` helper signature, the `TextBoxUnderShear` transform composition, the `long_text` call in the 79-byte test, the comma-chained `note` assignments in the back-note test and the `AddSet` calls all run past the limit. In the header, the trailing comments on `TextRecord` and on `direction` and `base_code` are not lined up. In `FindDraftFont` the `kRows` initialiser has uneven padding. None of this is a defect in behaviour. It only means the files are not a fixed point of the formatter.

I want these files to match the formatter's output exactly, so I will run the formatter over each whole file rather than wrap lines by hand. If I fix them by hand, a later formatter run would probably rewrite them again and add noise to some unrelated change. Accepting the tool's output also keeps the test file and the sources it exercises consistent with each other, so the leader `Vertices`, `JoinPolylines`, `JoinSplines`, `FillTextRecord` and `CadText::Write` declarations get reflowed along with the tests.

The awkward case is the `LayoutCase` table in `TextBoxLayoutTable`. Some rows fit once they are broken after `id`, and the formatter keeps those as two lines with aligned columns. Rows such as "wider than its base line", "centre under a translation", "vertical, bottom right" and "base code outside 0-8" cannot be packed that way, so they come out with one value per line. I could put formatter-off guards around the table to keep each row on one line, but that leaves a permanent exception in the style. It also means the table never gets checked again. I will accept the vertical layout for those rows. The field order does not change, so each row still lines up field by field with the struct, only spread over more lines. The same happens to the "duplicate dropped" row in `LeaderVertices`.

A few other spots need care. The comma-separated assignments to `note` now wrap partway through the comma expression. That is still one statement, so the order in which the fields are assigned is unchanged. The single-statement `for` body in `TextsJoinedAgainOrKept` and the `if` in `JoinSplines` move their bodies onto the next line without braces. Their control flow stays the same because each body is still one statement. String literals, including the Japanese names in the balloon test, and numeric expressions such as `(40 - 4 * 5.0) / 3` and `-0.5 * sxfgeom::kRadToDeg` are only moved, never changed.

Beyond the test file, the leader and separated-primitive source, the text source and the text header get the same treatment. Other files in the project may have the same problem, and I should check them with the formatter too rather than assume they are clean.

No new test is needed, since nothing observable changes. The existing suites should pass without any edits to expectations. That is the real check that no value moved between fields in the reflowed tables. After this, a second formatter run over these files should produce no changes.